Prompts in the Qt front end react badly when the user does not pick a button. Pressing Esc or closing the window on a Retry/Cancel or Yes/No/Cancel question can come back as a plain OK, which neither box offers, instead of backing out. An OK/Cancel question shows only an OK button, so it cannot be declined at all. Only the Yes/No box has a special case. Every kind of question should offer all of its buttons. Esc or the close box should always mean the harmless answer (Cancel, or No on a Yes/No box), and OK only where OK is the sole button.

Today QtPrompt::show builds its QMessageBox from ButtonsFor and reads the result through AnswerFor. ButtonsFor handles YesNo, YesNoCancel and RetryCancel, and everything else falls into a default that returns QMessageBox::Ok alone. So PromptButtons::OkCancel gets a box with no Cancel button. AnswerFor maps the known buttons and lets anything it does not recognise fall to PromptAnswer::Ok. After exec, one patch turns an Ok answer on a YesNo box into No. Nothing covers the other kinds.

The cause is that the code never tells the box which button Esc and the close box stand for. It then trusts whatever exec returns. When the user dismisses the box without clicking a button, the value that comes back is probably not one of the mapped buttons. It lands in the default and becomes Ok. That matters more now. The wizard's failed write asks a Retry/Cancel question, and Cancel there must return to the Summary with the answers kept. A stray Ok from Esc is an answer the caller never offered and cannot act on sensibly.

I want the buttons and the escape meaning to live together, one row per question kind, so they cannot drift apart. The rows are: Ok with escape Ok, OkCancel with escape Cancel, YesNo with escape No, and YesNoCancel and RetryCancel with escape Cancel. A small lookup, KindOf, finds the row and falls back to the first, plain Ok, for anything unknown. show then passes kind.buttons to the box and calls setEscapeButton(kind.escape), so Qt itself treats Esc and the close box as that button. I could extend the per-kind patch after exec instead, but that is the pattern that already missed OkCancel and RetryCancel. Telling Qt the escape button up front fixes the behaviour at its source.

AnswerFor still needs a fallback for a value it does not recognise, and that fallback should be the escape answer, not Ok. So it takes the escape button and, in its default case, maps that button instead. Because Ok stops being the default, QMessageBox::Ok needs an explicit case. The fallback reuses AnswerFor with Ok as its own escape. Every escape in the table has an explicit case, so the recursion ends after one step. With that in place, the YesNo special case after exec goes away, because the table already says No.

The edge cases are these. An OK-only box keeps Ok for Esc, since there is nothing harmless to prefer. Retry is never an escape, so dismissing a failed write's question can never trigger another attempt. The default-button handling and the custom Yes/No captions are separate from escape, and I leave them as they are. I should check that PromptButtons has no kinds beyond the five in the table. If it has more, they would silently get an OK-only box.

Tests that drive the wizard use a scripted prompt, so they do not exercise this file. A test of QtPrompt itself should check two things. First, an OkCancel message shows both buttons. Second, for each kind, rejecting the box by Esc or by closing the window returns Ok, Cancel, No, Cancel and Cancel respectively. Clicking each offered button should still return its own answer.